When we wait for a device's reply on the serial port, the wait finishes as soon as the expected number of bytes has arrived. It should instead continue until the line has gone quiet, so that trailing bytes belonging to the same reply are not left behind in the buffer and mistaken for the start of the next reply.

Right now waitForBytes returns once the port holds n bytes. That suits a fixed-length reply, but when the device sends more than expected, the extra bytes are still arriving when we return, and they corrupt whatever reads from the port next. I want a companion wait built on the same generic waitFor. Its predicate would remember the last byte count it saw and restart a Stopwatch each time that count changes. It reports success only when the count is at least n and the count has stayed the same for a quiet period. I'll set that period to the larger of 0.05 s and four byte times, taken from port.byteTime().

The quiet margin has to be well beyond the normal gap between bytes of one reply, and also beyond waitFor's own polling tick. Otherwise the first poll that sees a new byte could misjudge how long the line has been idle. Using max keeps slow baud rates covered. The caller's limit and Limit mode pass straight through, so a line that never settles still times out. The new function probably needs a declaration in the header, and callers that read variable-length replies should switch to it. A test should check that the wait does not return while bytes are still trickling in past n, that it returns only after the line has been quiet, and that it honours the timeout.